A source opened within the size and line bounds can be refused by Assemble after the editor saves it, and Reload can refuse the window's own save. The save appends a marks line and turns line ends into CR LF. Those extras should not count toward the bounds. Only the text the user sees should be measured, and refusals should report that count.

Today `assembled_line_count` counts every line of the file with `text::line_count`. If the last line holds `marks_line_tag`, it drops one from the count. The callers still measure bytes on the whole file, though. `refused_lines` compares `source.size()` with the line limit, and `read_source` returns nothing past the raw read limit. A full-size source saved with a marks line therefore goes over the byte bound. So I am replacing the counter with `assembled_text`, which returns the file up to where the marks line starts, also dropping the CR, LF or CR LF just before it. If there is no marks line, it returns the whole file. The callers can then count both lines and bytes on that one view, with no separate rule for each.

For edge cases: the trailing line end is removed before looking for the last line. A marks line as the only line gives empty text. A file without the tag comes back whole. The callers change with it. `read_source` reads up to a larger limit and then applies `over_source_bound` to the text, and `refused_lines` measures the text. A test should assemble and Reload its own save at exactly 1,000,000 lines and at exactly 16 MB, with a bookmark set. It should then check that one more line or byte is refused with the user's own count.